The Open command's file chooser starts in whatever the process's current directory is, not in the folder the session works from. A person then has to browse to their saved files by hand. The chooser should open in the session's folder and keep filtering by the requested extension. A test should hold both behaviours in place.

Today QtPerson::chooseFileToOpen passes QDir::currentPath() to QFileDialog::getOpenFileName as the start directory. The program's folder comes from the Session, which is a different thing, and nothing ties the dialog to it. Changing the process's current directory is one option, but it is a global side effect. A hook on QtPerson is better: an optional startFolder callable that chooseFileToOpen asks for the start path, falling back to the current directory when it is unset. runProgram sets it to return session.folder. It has to be a callable and not a stored path because the person is built before the session exists, and a later session folder is then still picked up.

The test needs a temp folder that is deliberately not the current directory. It sets startFolder to that folder and catches the QFileDialog with the existing whenShown helper. It records dialog.directory() and selectedNameFilter(), then rejects the dialog. The assertions are that the call returns nullopt on cancel, that the directory equals the folder (compared as an absolute path), and that the "Saved Files (*.use)|*.use" filter comes through as "Saved Files (*.use)".